The Md magnitude mode in the earthquake view has no connection to the coda yet. Turning it on drops the magnitude marker at the menu default or at the clicked spot. An analyst then has to drag it to where the signal settles back into the noise. A right-click Md also moves a marker that was already placed.

Wanted: Md should put the marker at the end of the coda on the current record when the signal allows it. Otherwise the marker should stay where it is. A context-menu click should move the marker only if it has no place yet.

Ctrl+D (Distance/Magnitude) should also behave well. Turning distance off sets the magnitude mode aside, and turning it back on restores it. Both directions reset the P and S markers. The model needs tests that pin all of this down.

Today `setMagMode` applies the mode, then moves the magnitude marker. It uses the `at` point if one is given. With no point and no existing place, it uses (100, 100). Then it recomputes the marker times. Nothing ever looks at the trace. So Md behaves exactly like Ml/Ms or Mb, and a context-menu Md throws away a marker the analyst has already placed. There is also no model operation yet for the Ctrl+D distance toggle. So nothing holds the magnitude mode while distance is off, and nothing keeps the active marker off the hidden magnitude marker.

For the fix, Md keeps a placed marker when it comes from the context menu. It takes the click only when the marker has no place. After that it asks a coda search for where the coda ends, measured from the P marker's time on the current record. If a result comes back, the marker goes there, 10 pixels below that record's baseline. If nothing comes back, whatever place the menu or click gave stays.

I keep the search itself outside the view model, because it is signal processing and can be tested on its own. The view model only converts between record-relative seconds and absolute milliseconds. It also bails out when there are no sources, no layout, or no placed P.

The toggle flips the option. Going off, it moves the magnitude mode aside into a separate field, clears the mode, and sends the active marker back to P if it was on the magnitude marker. Going on, it restores the mode. Both directions reset the markers.

For the tests I need a trace whose coda end I can compute in closed form. I use 60 s at 100 sps on a DC level of 500, so `dataMean` is set to 500. The noise is uniform from a seeded `mt19937`, scaled to an RMS of 10. From 12:00:10 on, a 5 Hz sine of amplitude 1000 decays with time constant tau.

If the criterion is the one-second RMS falling to twice the noise, the sine's RMS must reach √3 × 10. That gives an end at tau × ln(1000 / (√6 × 10)) after P. I still need to check that this matches what the coda search in `seismo/coda.h` really does. The noise makes the value approximate, so I allow 1500 ms around it.

With tau = 200, the wave is still large at the end of the record. That tests the no-coda path: menu Md keeps (100, 100). With tau = 8, the marker must land near the predicted time, at `baseline(0) + 10`.

A table of steps covers the rest of the click rules:
- Md with no place takes the click.
- Ml takes the click.
- Md with a place ignores the click.
- Mb from the menu keeps the place.

A second Md command must switch the mode off and unplace the marker.

For the toggle, the test checks several things:
- Switching off clears the mode.
- The magnitude marker is unplaced.
- The active marker goes from the magnitude marker back to P.
- P and S sit at `graph().left + 20`, `left + 80` and `bottom - 50`.

Switching back on must restore Mb, with the marker at (100, 100) and the same reset P and S.